When colvane starts without --dir, it always uses the program's own folder as the job folder. That breaks when the program is installed somewhere read-only. The job folder should follow a rule that falls back to a per-user data folder. Any folder that cannot be used should be reported clearly, and the About box should show which folder is in use.

Today JobDirFromArguments does more than read the option. It appends a '/' and converts the value to CP932. It returns an empty string when the conversion fails, and InitInstance reads that empty string as "bad name". When --dir is absent, InitInstance falls back to CMyTool::GetAppDir with no check at all. I want the rule for choosing the folder to live in one place (util/job_folder.h) and be shared with the command-line tool's JobFolder.

So JobDirFromArguments should just return the option as a QString. A new ChooseJobDir runs ChooseJobFolder and turns its choice into CP932. It warns through `ui` in four cases: no folder can be found, the folder the user gave has no CP932 form, the program folder has none, or the user folder has none. Each case gets its own message, because the path itself cannot be printed in a CP932 message. A failure to create the folder goes through CMyTool::CheckFileException. InitInstance then just stops on nullopt. The header needs <QString>.

The tests split in two. One checks that JobDirFromArguments passes the value through untouched, and gives nullopt for a missing or valueless --dir. The other checks that ChooseJobDir adds the trailing separator, uses Sjis for CP932 names, and returns nullopt with exactly one message when the name cannot be encoded. With no --dir, it should return the test binary's own folder, since that folder is writable.